Only the loaded preset can correct a picture job today. Another correction cannot be run on an input file without duplicating the reading, checking and writing. Any correction of the in-memory picture should reuse the same job handling, with its errors reported like the preset's.

Right now applyLoadedPreset does the whole job by itself. It refuses when input and output are the same file. It reads the picture and its metadata, calls TWKApplyPresetCorrection on the picture handle and turns a non-OK code into a failure through engineMessage. Then it writes the result, taking care of the incomplete-import case. Only the middle step is specific to the preset, so I am pulling the rest out into correctPicture. It takes a std::function from the unlocked 24-bit bitmap handle to an error string, and an empty string means success. A string rather than an engine code lets callers who do not use the TWK engine report their own problems.

applyLoadedPreset then becomes a thin wrapper that passes a lambda mapping TWK_OK to an empty string. Its behaviour should stay exactly as it is. The header needs the memory_block include for platform::MemHandle, plus <functional>. I should test that a correction returning a message fails the job with that exact text and writes nothing. A no-op correction should still go through the same overwrite check and the same write path.